UTF-8 to UTF-16 conversion accepts overlong encodings and encoded surrogates. For example, an overlong line break decodes to a real '\n' even though byte-level checks never saw one. Such malformed input should become replacement characters, the same way other invalid sequences already do.

Right now toUtf16 reads a lead byte, folds in the continuation bytes, and rejects a sequence only when a continuation byte is malformed or the value is above 0x10FFFF. Any other value it gets is kept as decoded. So C0 8A comes out as U+000A, and ED A0 80 comes out as the surrogate 0xD800. The decoder never checks that the value needed that many bytes. A caller that scanned the raw bytes for '\n' or '\\' then finds them in the converted text.

I could reject particular lead and second-byte pairs such as C0/C1, or E0 followed by a byte below A0. It is simpler and less error-prone to check the decoded value instead. A small table indexed by len gives the smallest value each length may encode, and the same check also covers the surrogate range and the 0x10FFFF cap. That check replaces the existing cap test. On failure the existing path still emits U+FFFD and advances one byte.

The tests should pin down an overlong line break, an encoded surrogate, and a value beyond U+10FFFF. Each should give one replacement per byte. They should also confirm that valid three- and four-byte characters still round-trip through toUtf8.